The selection bar shows only the coloured band between the two handles. It gives no sense of where the track is loud or quiet, so choosing a cut means guessing or listening. The bar should draw the track's loudness along its length, both under and around the band. Parts not yet analysed should stay blank, and the drawing should stay readable on every selection colour. The owner should learn when the bar's width changes so it can supply matching detail.

A second problem: if the bar is disabled while a handle is held, for instance because a preview starts, releasing the mouse does not end the drag. Later moves can still move a handle.

Right now `eventFilter` bails out for every event whenever the watched handle is disabled. That was meant to stop a disabled bar from starting a drag, but it also hands the release to the default path. If `setEnabled(false)` happens while a handle is held, the release never reaches our handling, the drag stays live, and later moves can still shift a handle. I'll make the disabled check apply only to `MouseButtonPress`, so a release is always taken. A test should press a handle, move it, disable the bar, release, and check `isDragging()` is false. It should then re-enable the bar, move, press and drag on the bar itself, and confirm no `sendStartPercent` and an unchanged left handle position.

For the envelope, `BarLine` already works purely in pixels. I'll keep the loudness data there and let `SelectBar` only forward it: start a row of unknown values (-1, with a negative count clamped to 0), fill ranges as the owner produces them, clear it, and report whether one exists. A reset should keep the envelope; the owner clears it when the file goes. I won't have the bar compute loudness itself, because that belongs to whoever has the audio.

The owner needs a column count, so `envelopeResolution()` returns the track length in pixels: the width minus `handleLastColumn` on each side, at least 1. `resizeEvent` emits `envelopeResolutionChanged` only when the width actually changes, since height doesn't matter. A drawing test should hand values over in two parts, leave the tail unknown, and probe pixels inside and outside the band across all selection colours.